Forms the application creates are not scaled to the window font's actual text height unless each caller remembers to do it. Scaling a form twice compounds the error, and a form designed at a height other than 13 has no clean way to say so. Designs should fit the font once, reliably.

Today `ScaleToTextHeight` takes the design height as a parameter that defaults to 13. It measures `text_height(Font())` and returns early if that equals the design height or is not positive. Otherwise it scales every child by measured over design, scales the form's font height, and re-aligns. Nothing records that this happened. A second call compares the new measurement against the design height again and probably scales the controls and font a second time. I want the application to call it for every form it finishes, before `FinishLoading`. But the application cannot know a form's design height, so passing an argument does not work.

I'll keep the design height on the form, with a getter and setter that a form designed at another height can use first. After scaling, the stored height becomes the measured one, so a later call is a no-op. On the early-return paths the stored height stays as it is. Any existing callers that pass an argument probably need updating. A test should pin down two things. First, that a second call leaves bounds and font unchanged. Second, that a form whose stored height matches the measured height is not touched.